The uninstaller reads the product's description and copies each library it names into its temporary folder beside the installer, taking it from the installation's SYSTEM or EXE folder. It accepts any name, so a Library entry that contains a path (such as one starting with "..\") copies a file from outside those folders to a place outside the temporary folder. The uninstaller often runs as SYSTEM. Only libraries given by a plain file name should be copied.

Today CopyLibraries loads setup.idf from the temporary folder and walks every section, reading its "Library" parameter. It skips empty names and names already present in temp. Otherwise it builds the source from the installation directory plus "SYSTEM\" or "EXE\" plus the name, and copies the first one that exists to temp plus the name. Nothing checks the name, so "..\escaped.dll" climbs out of SYSTEM on the source side and out of temp on the destination side. KeepLibrariesBesideCopy already reads the same kind of list through DescribedLibraryFiles, so I will use that helper here instead of a second hand-written parse. That way both places agree on which names count. I still need to confirm that it drops names with path parts and does not just collect the parameter. The installer probably refuses such a name itself, so skipping it here loses nothing. I will also compute the target once, before the folder loop, and write the folder strings without the leading backslash instead of the folder + 1 trick.

Behaviour for plain names stays as it is: SYSTEM first, then EXE, and no overwrite of a file already in temp. The test should put two entries in a description under the installation's EXE folder: a plain "plant.dll" and "..\escaped.dll", with a real escaped.dll sitting in the installation root. After a run, the report should show the plain library installed, and no escaped.dll should appear next to the temporary folder.